The system grab family offers only the plain star-field simulator, so nothing exercises a colour sensor's raw RGGB mosaic. A second simulated camera is wanted that hands over the undemosaiced Bayer frame, so colour handling can be tested without real hardware.

Today the system grab table holds a single entry, the "Simulateur ciel etoile" SimulatedCamera with default StarFieldSettings. The family test checks that index 0 carries that name, that create(0) gives a camera, and that create(-1) and create at devices.size() give nullptr. I mean to add a second table entry whose factory sets settings.bayer to true before building the SimulatedCamera. Reusing the existing simulator with a setting is cheaper than writing a new camera class. Its name is "Simulateur ciel etoile RGGB", so it sits next to the first in any chooser.

In the test I first assert that there are at least two devices, then check that index 1 has the new name. Creating it must give a camera whose format().bitCount is 8, one byte a pixel for the raw mosaic. I am probably relying on SimulatedCamera to report an 8-bit format when bayer is on, so that still needs a look. The existing out-of-range check uses devices.size(), so it moves with the count and stays valid.